Extraction can still write a member whose name, once converted to UTF-8, contains a path separator. In code pages 936 and 950 the archive format counts byte 0x80 as the lead byte of a double-byte character, so a name like 0x80 followed by '/' or '\' passes the written-name check. The converter, however, reads 0x80 as a character of its own, and the separator then stands alone in the extracted name. Every extracted name should be a single plain file name inside its folder, and any archive that breaks this should be refused with a clear message.

NameIsPlain walks the written bytes. When StartsDoubleByteCharacter reports a lead byte and another byte follows, it skips that trailing byte whatever its value, on the theory that the trail belongs to the character. The walk then relies on the comment that a valid double-byte character never converts to '/', '.' or '\0', and trusts the UTF-8 name from NameToUtf8 as much as the written one. That trust fails for 0x80 in 936 and 950: the format calls it a lead byte, but the converter produces a standalone character from it, so whatever follows is read as its own character. A '/' or '\' there becomes a separator in the path.

I make two checks. In the written name, a '/' can never be the trail byte of a real character in any code page these archives use, so a '/' right after a lead byte is a separator sitting behind a stray lead byte and should be rejected. A '\' trail is legitimate in some code pages, so I can't reject it at that stage. For that I add a second check after conversion: the UTF-8 name must not be empty, "." or "..", and must contain no '/' or '\'. This check is what actually catches 0x80 followed by '\'. I check the output itself rather than trying to predict the converter byte by byte, because any other disagreement between the format and the converter gets caught the same way. The failure message gives the converted name and the code page, and the old comment about conversion keeping the name plain goes away.

The extraction test needs a code page per case, with Shift-JIS as the default, and two 936 cases: 0x80 followed by '/' and 0x80 followed by '\'. Both must be refused, and nothing may be written outside the folder.